Resolving facts gets slow when a request carries many provided facts. Each trusted provided fact is merged into the fact set by scanning every existing entry for the same path, so the work grows quadratically with the number of facts. Merging should take linear time. The result has to stay exactly the same: a trusted fact replaces the first entry with its path, and otherwise it is appended.

In resolve_facts, phase.facts is first filled from the flattened request context. Then each provided fact goes through judge_fact, and its decision is recorded. If the fact is trusted, the code walks phase.facts looking for an entry with the same path. It overwrites the first match, or pushes the fact to the end if none is found. Many provided facts against a large context therefore cost O(n·m) string comparisons.

I'll build an unordered_map from path to the index of its first occurrence. I fill it with try_emplace over the existing facts, so duplicates already present keep their earliest index, just as the first-match break did. For each trusted fact, one try_emplace with phase.facts.size() either inserts a new slot, and I push_back, or returns the existing index, and I assign there. A later provided fact with the same path as an earlier appended one now lands on that appended slot. That matches the old scan, because the appended entry was the first occurrence. Untrusted facts must still leave the map and the vector untouched.

The map stores indices rather than pointers, so growing the vector does no harm. derive_facts still receives phase.facts in the same order as before. Tests should cover replacement of the first of several duplicate context paths, two trusted provided facts with a new path where the second wins in place, and untrusted facts being ignored.